On the printed sheet's declaration line, "Il sottoscritto/a" is followed by the representative's surname, name and the words "in qualità di rappresentante legale". With a long name, such as one as long as its box allows, the caption cuts those words off, and the declaration no longer says in what capacity the person signs. The full phrase should always print, and a long name should give way instead.

Today `riempi` builds the "nome" caption as cognome, a space, nome and a literal " in qualità di rappresentante legale", all in one string. It goes into the `Nome` value box, which is 7370 twips wide. When the two names are near their limit, the whole string overflows. Whatever the box does with overflow, the trailing words are what get lost, though they are the part that must never go. So the box has to know which tail it must keep and narrow only the part before it. The `Valore` builder in the report layer can probably take that through `conCoda`. I need to confirm that `conCoda` exists there and treats the tail as fixed text that is never cut.

The phrase now appears in two places, the layout and the fill, and they must agree exactly, or the box will not recognise its tail. So I keep it in one `constexpr const char *InQualita` next to the layout and use `QString::fromUtf8` in `riempi`, because the "à" is UTF-8 in the source. The leading space stays part of the tail so the join matches what printed before.

A test should print a sheet with every box at its limit, 50-character names with accented capitals among them. It should check that the full phrase appears on the page and that the caption stays inside its label, allowing about a blank's width of slack for the narrowed text.